The compressed-scenario test checks that the private temporary sits directly under the system temp directory. On Windows, and wherever the temp directory comes back with a trailing separator, that check fails even though the file is in the right place. The test should pass on every platform the project now builds for.

The test compares `temporary.parent_path().parent_path()` with `std::filesystem::temp_directory_path()` as plain paths. `parent_path()` ends in a separator only when it returns a root such as `/`. `temp_directory_path()` probably does on Windows, and could on POSIX if TMPDIR is set with a trailing slash. So the two differ only in that trailing separator, and `EXPECT_EQ` fails for a file that really does sit where it should. Appending an empty element to both sides fixes it. `p / ""` adds a separator only when one is missing, so both sides end in exactly one. `lexically_normal()` would not remove a trailing separator, and `equivalent()` would hit the filesystem and hide real mismatches behind links.

The handler test and the scenario-files test make the same parent-directory comparison, so they need the same fix. Their `owner_all` permission check probably needs a platform-aware expectation, because Windows does not keep POSIX modes. The assertion should still fail if the temporary ends up anywhere other than one folder below the temp root.